The dissolve tests are hard to read. The test of cell sizing checks each field of DissolveCells with its own assertion, so one case runs to five or six lines. When a single field is wrong, the failure output shows that field alone and not the shape of the whole grid. The three cases also check different subsets of the fields. The DissolveSteps helper builds its test picture by hand through SetFromPackedDib and an inline expectation. I want each case to check the whole grid shape in one readable comparison, and the helper to build its picture in a shorter way, without changing what is tested.

Today KeepFourPixelCellsUnlessThePictureShrinksBelowThree calls DissolveCells::For four times and then checks sourceSide, cellWidth, cellHeight, columns and count one by one. The checks are not even. The "same" case skips cellHeight, and the "half" case skips columns. A reader has to put the grid together in their head, and a failure reports only one number. I want to compare the five fields as one value. A small local lambda can pack them into a std::array in a fixed order, so each case becomes one EXPECT_EQ against a literal array. gtest prints both arrays on a mismatch, so the whole shape is visible. A comment above the lambda gives the field order, since the literal numbers have no names of their own.

Filling in the full arrays means choosing the missing values. For "same" (40×24 into 40×24), cellHeight is 4. For "half", columns is 5, because 20 wide over 4-pixel cells is 5 and 25 cells make 5 rows. The "flat" case already checks all five fields, so I can pass DissolveCells::For straight into shape and drop the named local. The SourceSquare and DestSquare checks stay as they are. So does the zero-count check for the 3×3 picture, because only count matters there. I could instead compare whole DissolveCells structs, but that needs operator== and a printer on the production type, which is too much for a test tidy-up. A std::array needs neither.

In DissolveSteps, a DibImage is built and then SetFromPackedDib is called with ImagePalette::No and OfferConversion::No, with an expectation of 1. I want to replace that with test::Picture, which takes the context and the coded DIB. That helper may not exist yet, or may need to be written. It has to keep the same palette and conversion choices, and it has to fail the test if loading does not return 1. I should also check that it can be passed wherever picture is used further down.

The assertions on the rest of the DissolveSteps output stay the same. I need to include array for the new std::array use.